When I import a folder tree into the page list and then pack it, every page lands flat in the output folder under its bare file name. Pages that share a name in different subfolders, such as a.html at the top and sub/a.html, overwrite each other, and the tree's layout is lost. Packed pages from an imported tree should keep their relative place under the output folder.

Today PackRun::localOutputPath takes only the source path and joins the output folder with fileNameOf(source). It has no way to know that a row came from an imported tree, so sub/a.html and a.html both map to output/a.html and the later one silently replaces the earlier. The fix is to record, when a page is added during a tree import, which folder it was imported from. Each row then carries importedFrom, and localOutputPath takes the row and uses the path relative to that folder. I don't want to infer the relative part from some common prefix of the listed paths. That would break for pages added by themselves. A row that lies outside the tree, or an internet address, keeps the flat name. Two rows can still aim at one output, for example a lone index.html next to the tree's top index.html. So the run remembers what it already wrote and refuses a second row, naming the earlier one.

In the list-commands test I'll import a tree that has a.html and sub/a.html, swap in a converter that writes its input path into the output, and pack. Then I'll check that each of /a.html, /b.HTM, /sub/a.html and /sub/d.htm exists under the output folder and holds the native-separator path of its own source. That pins both the nesting and the fact that the names no longer collide.